Preparing a character sample for the network is currently all-or-nothing: the one routine that takes a page, its ink components and a character's parts both cuts the character's image out of the page and turns that image into network inputs. There is no way to prepare an image that was obtained some other way, such as a stored or externally supplied cutout, or to inspect the cutout on its own before preparation. I want cutting and preparing to be usable separately, while preparing straight from the page keeps behaving exactly as it does now.

Right now zeichen_vorbereiten does two jobs in one body. First it resets the verdict (guete filled with -2.0, code 0, beste -2.0), clears both vorbereitet flags, and works out the ink box from the components. It then builds a box padded by the learning margins, allocates a local Bild teil of that size, and copies the character's pixels where the box meets the search box, leaving everything else white. After that it temporarily swaps zusaflag and the black and white thresholds, runs eingabe_an_neuronen at most once per stroke mode, records raster_verhaeltnis for each mode that succeeds, and finally restores the saved globals.

Since teil is local and the box exists only inside this function, nobody can reach the cutout and nobody can pass in an image of their own. The fix is to break the function at the seam already there. The first part becomes a cutting routine that takes the verdict and an output image from the caller. The second part becomes a preparation routine that takes only an image and the Vorbereitet. I am not adding a flag to the existing function to skip cutting. That would keep a long signature full of page arguments that mean nothing when the caller already holds an image.

Only one thing in the preparation half depends on the cutting half: the rectangle given to eingabe_an_neuronen is built from box.breite() and box.hoehe(). Because teil is allocated with exactly those sizes, Kasten{0, 0, teil.breite, teil.hoehe} covers the same area, and for an image from somewhere else it is the only sensible choice. The cutting routine now has to end with an explicit return true after the pixel copy, and its early false returns stay as they are. The preparation routine takes Urteil from v.urteil and clears the vorbereitet flags itself, so it is safe to call on a fresh Vorbereitet. The old zeichen_vorbereiten becomes a short wrapper. It clears the flags, declares the Bild, and runs the cut and then the preparation, short-circuited with &&.

There are edge cases. If cutting fails, the wrapper must still leave both flags false and the verdict reset, which it does because it clears the flags before anything can fail. The verdict reset happens at the start of the cutting routine, so the preparation routine alone does not reset guete, code or beste. A caller with its own image probably needs to take care of that. The saved globals must still be restored on every path inside the preparation routine. That logic does not change, but it is worth checking again after the move. I also need to declare the two new functions in the header wherever zeichen_vorbereiten is declared, and that still needs a look.

For tests, I want preparing from a page through the wrapper to give the same X arrays, vorbereitet flags and verhaeltnis values as before. Cutting and then preparing separately should give the same result as the wrapper. An image handed straight to the preparation routine should be accepted and use its full size. After a failed cut, both flags should be false.